The sequence export (code 1006) reads and builds the whole protein even when the input is a plain FASTA record whose sequence is just its letters. That is wasted work for the simplest and most common input. The sequence of such a record should come straight from its letters. The answer must be exactly what the full road gives. Texts that only look plain must fail the same way as before, and the caller's result-length limit must still apply. The input fuzzer should also prove that this shortcut agrees with the reader on every text.

Right now the fuzzer's parse helper takes a text and a molfile flag and builds its own ProteinInput. It swallows each reader error and traps when the text was read as anything other than exactly one format. It returns nothing, so the caller cannot see what was read. I am adding a plain_fasta_sequence shortcut (in core/api/plain_sequence.h) that the sequence export will try before the full parse. The fuzzer is the right place to pin that shortcut to the reader across arbitrary bytes. Unit cases alone cannot cover the corners: byte-order marks, carriage returns, empty lines ending a record, a header with no residues.

So parse now takes the ProteinInput by reference and returns false when an error was caught. For the detected-format pass, I hand the input to a new check_plain_fasta, or a null pointer when the parse failed. That check traps in two situations. The first is when the shortcut's yes/no differs from whether the text was read as FASTA. The second is when both say yes but the letters differ from sequence_string of the read protein, which needs core/protein/texts/protein_texts.h.

Requiring equivalence both ways is stronger than only checking that the shortcut's answer matches when it fires. It also catches a shortcut that declines texts it should accept, which would quietly lose the speed-up. The molfile pass does not feed the check and keeps only its old format assertions.

The export side probably needs the result limit respected before answering. A zero limit means no limit there. The unit tests should pin the record cases: blanks, CR LF, a leading carriage return, and an empty line or the next header ending the record. They should pin the failing cases too: lower case, tabs, digits, a double carriage return, and empty records, with failures identical to the 1003 road. They should also cover the over-limit message.